The four maintenance buttons on the main window, Button11 through Button14, do nothing when clicked. Their tools need to work, including opening another site database. When a different database is opened, the user should see that a read is in progress. The window should also say which database is now open, in the place where the version label stands. The browse list should not keep showing the old database's sites; it should empty at once and then show the new database's first category when it arrives. Long paths should still leave the file's own name readable.

The main window has Button11 through Button14 as public members, but nothing connects them to any behaviour. wireDirectory already connects the Directory's signals for missing category files and notices, and, as its own comment will say, it empties the search results. Nothing reacts when the site file itself changes or finishes opening. Caption still shows the version even after the user has switched databases, and Show_Panel goes on listing the old database's sites until something else refreshes it.

I want to keep the tools' logic out of the window. I'll add a MaintenanceTools object that gets the window, directory_, a parent for dialogs, and a progress bar, and gives the four buttons' slots. I'll store it in maintenanceTools_. The window itself does only the wiring, in a new wireMaintenance, called right after wireDirectory. That keeps it with the other wiring, before the banners and before AssistantMode. AssistantMode is created last so it finds its table's controls among the window's. ProgressBar1 does not exist yet. I'll create it here as a public member, hidden, ranged 0 to 100 and textless, so the tools can show it while another database is read. It also needs a forward declaration in the header. I'll place it at a fixed geometry in the status strip, matching the window's absolute layout.

For the database switch, I'll connect Directory::siteFileChanged to clear Show_Panel and show the new name. I'll connect siteFileOpened to show the OpeningRead's firstCategoryName and firstCategoryRows. That gives a clear order: the list empties straight away and fills when category 1 is ready.

The name goes into Caption through a new showSiteFileName. A path from another folder can be longer than the label, so I'll elide on the left and keep the file's own name visible. The full path goes in the tooltip. I'll call ensurePolished first so the font metrics match the label's real style before measuring against its width. Tests should check that all four buttons reach their slots and that the bar starts hidden. They should also check that a site-file change empties the browse list and sets Caption to a left-elided name with the full path as tooltip, and that an opening fills the list with the first category.